The CRL checks misbehave in two ways. When the caller asks for the keys whose revocation marks moved, each key is added to the caller's key set while the check still holds the X.509 facts (verdict) lock. Key sets are made under the key database lock, which ranks before that lock, so the lock order is inverted. Separately, when verifying a CRL with its issuer's key fails only because memory ran out, the CRL is judged anyway and the run reports success. A check cut short by memory should leave that CRL unjudged, report out-of-memory, and still name every key whose marks did move.

Today `checkOwn` and `checkBeside` take the caller's `QELKeySet *changed` and call `qelKeySetAddObject` on it each time a key's marks move. In `OwnCheck` this happens in `noteChanged`, and in `checkBeside` it happens in the loop that writes `si->state`. Both run inside `qelKeySigCheckCRLs` under the `std::lock_guard` on `qelX509FactsLock()`. A key set is built under `qelKeyDBLock()`, which ranks before the verdict and facts lock. Growing the caller's set from inside the check therefore takes the locks in the wrong order. It is a latent deadlock, and it breaks the rule that work under that lock makes and releases no key set.

The fix I want keeps the check itself free of key sets. `OwnCheck`, `checkOwn` and `checkBeside` will take a plain `std::vector<QELKeyObject *>` and push keys onto it. `qelKeySigCheckCRLs` owns that vector and passes it only when the caller gave a `changed` set. Once the lock guard's scope has ended, it sorts the vector, removes duplicates, and adds each key to the caller's set. A key can be noted more than once: `noteChanged` has several paths, and `checkBeside` marks per signature. Deduplicating first keeps the set additions down to one per key.

I could instead collect into a temporary key set and merge it afterwards. That only moves the problem, because making the temporary set would itself take `qelKeyDBLock()` under the facts lock. A vector takes no project lock. Its only failure is `std::bad_alloc` from `push_back`, which the existing `try` already turns into `QELError_OutOfMemory`. So `noteChanged` no longer fails with a status of its own. I'll note on it that it may throw.

The collection happens after the `try`, so the keys a check moved before it failed half way still reach the caller. Their marks really did move, and leaving them out would hide a change. For the returned status I keep the check's own error first. A failure to add a key to the set counts only if the check had succeeded. `qelKeySigCheckCRLsOf` keeps its `standing` vector but loses its `changed` parameter. The caller here, `qelKeySigSettleCRLs`, passes nullptr, so `checkOwn` gets nullptr there. Other callers of the old signature still need a look, and the header declaration changes to match.

The second problem is in `OwnCheck`'s verdict step. When asking the issuer's key about a CRL comes back `QELError_OutOfMemory`, the code currently goes on to compute the new state as if the signature simply failed. The CRL is judged on a missing answer and the run looks whole. Instead, an out-of-memory `v` sets `status_` and returns before `ci->state` is touched. The CRL stays unjudged and `own.status()` reports the shortfall. The same reasoning applies to finding the issuer. If `qelKeyDBCertsBySubject` skipped a certificate whose decode ran out of memory, the CRL would go unapplied silently. That function now returns the error, and I need to check that the error propagates up through the candidate lookup here.

The tests should pin down a few things. With allocation failures injected one at a time, both from the context's allocator and from a replaced C++ `operator new`, a failed step must leave the database exactly as it was, or exactly as a full run would. A CRL whose verification ran out of memory must stay unjudged, and the run must return out-of-memory. Keys moved before a mid-run failure must still appear in `changed`. The caller's set must never be grown while the facts lock is held. If the lock code has ordering assertions, those should catch any regression.